Several driver-manager test fixtures each carry their own copy of a helper that opens the peer's SQLite file read-only and returns each row with its columns joined by '|'. The copies have drifted: the catalog test's copy stays silent when a query fails to prepare, while the statements test's copy reports it. A new answers test needs the same helper. The copies should become one shared helper with one behaviour, so every fixture reads the peer's database the same way.

In the catalog fixture, query opens database() with SQLITE_OPEN_READONLY, prepares the text, and steps through the rows. Each column is read as text, with NULL written as "NULL", and the columns are joined by '|'. If prepare fails it simply returns no rows, so a typo in a test's SQL looks the same as an empty table. The statements fixture has a near-identical body that at least calls ADD_FAILURE with sqlite3_errmsg. I'm adding a third suite for driver-manager answers that wants the same thing. Instead of copying it again, or making the catalog copy match by hand, I'll move it into a support header and have each fixture's query forward to sqliteRows(database(), text).

The shared version should keep the row format exactly: '|' separators and "NULL" for null columns, because existing expectations compare against those strings. It should also keep the statements fixture's failure report on a bad prepare. That means the catalog tests pick up that stricter check. They probably already use only valid SQL, but a failing query would now show up as a test failure where it was silently ignored before. The statements file no longer needs sqlite3.h once its copy goes. The catalog fixture still opens the database directly elsewhere, so it keeps that include. The existing catalog and statements tests passing unchanged is the check that the shared helper returns what the copies did.